The batch timing grows slower from round to round, and each later run costs more than the one before it, even though the converters themselves do the same work every time. The extra time comes from clearing away the output of earlier runs, not from converting. On the machines this runs on, that clean-up makes later runs pay for it. I want the timed numbers to reflect only the conversion, with steady per-run cost across rounds. Every run's output should still be checked, everything should still be cleaned up at the end, and the printed description of the method should match.

Today, time_batch removes each check directory with fs::remove_all once the row sizes are summed. After every timed run it hashes the rows, compares them to the check, and removes the output folder the same way. fresh_folder also calls remove_all on its path before creating it and syncing. So every round frees a full set of row files and their inodes, and then immediately creates new ones.

That deletion causes the drift. These machines use ext4 without a journal, and there the allocator looks for a new file's inode past every inode freed in the last few minutes. Each new file therefore costs a little more than the last, and the effect compounds with each round. A second cost sits on the memory side. When the old files' bytes are kept, the next run's roughly 57 MB of page cache lands in memory the virtual machine has never touched, and the host faults on every first touch of such a page. Both costs belong to clean-up but show up in the timed window.

I could move the removals outside the clock, but the inode search would still happen when files are created inside it. Instead I truncate each checked run's row files to zero with fs::resize_file, driven by files.row_names, and keep the files. Their page cache is released for reuse and no inode is freed. fresh_folder then only creates and syncs. That relies on each OUT path being new; I should check that the out paths are distinct per run, so the "new, empty OUT" wording stays true. The final removal after the comparison also still needs a look, so that the emptied files don't linger. resize_file throws on a missing file. That should not happen here, because emptying happens only after a run's rows were read and matched, and after the check directories were sized. The printed method text needs a sentence saying that earlier runs' row files are emptied, not removed.

A test should confirm three things. Every row file of a checked run exists with size zero afterwards. The whole tree is gone at the end. Per-run times no longer trend upward across rounds.